The set of pages that still carry only the template is built by a loop over 5 to 64. This makes it awkward to remove a single page once its lesson is written. Make the list easy to shrink page by page, and make it show which topic each page belongs to.

Right now kStillTemplate comes from a lambda that inserts every number from 5 through 64 inclusive. The comment above it says the list only shrinks: a page leaves it when its lesson is written. With a range loop, taking one page out means adding an exception or splitting the range, and that gets messier with each lesson that is finished. An explicit brace-initialized std::set with one entry per page fixes this. Deleting a number is then a one-token edit, and grouping the pages by topic in trailing comments makes it clear which lessons are still outstanding.

The contents must stay exactly the same: every integer from 5 to 64, each listed once, with no gaps. The topic groupings need to match how the catalogue maps pages to topics, and that still needs checking against catalogue(). A test should pin that the set has 60 elements, running from 5 to 64, so that a missing or mistyped number is caught.